The menu bar still leans on a magic byte, 255, to mean "no menu asked to open at start-up", and it reads colours out of the palette by bare index (palette[4], palette[5], palette[8] and so on). Nobody can tell from the code which colour is the faint text and which is the soft accent. It also still pulls in headers from the old app and main locations. The menu bar should state "no menu requested" as a real absence, name palette colours by role, and follow the modules' current home without any change in how it looks or behaves.

Today menu_bar takes the start-up menu request as a std::uint8_t& open_menu. The value NO_MENU, 255, means "none". On the first frame that draws the bar, if open_menu equals a title index, the code opens that popup and writes NO_MENU back. The caller's AppStart already holds the request as std::optional<std::uint8_t>. So somewhere the optional gets squashed into the sentinel, and the bar turns the sentinel back into meaning. The CLOSED constant in the app state even carried the note "or no menu asked for", so one number was doing two jobs. I want open_menu to be std::optional<std::uint8_t>& all the way through. Then the comparison `open_menu == i` keeps working on the optional, and the reset becomes open_menu.reset(). NO_MENU goes away from the header, and the header comment changes to say the request "is then reset".

The palette indexing is the other smell. Lines like im_colour(palette[5]) for disabled labels and palette[4] for shortcuts make the intent invisible and break quietly if the palette's order changes. The palette now lives in the view namespace with a Tone enumeration. So each index maps to a role. Index 3 is Text, 4 is SecondaryText, 5 is FaintText, 7 is Accent and 8 is AccentSoft. The test's palette[0] becomes Background. I keep the same mapping exactly so the pictures don't shift. I could have just added named constants locally in the menu bar, but that would duplicate knowledge the palette module should own.

Alongside that, the helpers font, interaction_height and im_colour, and the UiPalette type, now sit under view:: rather than app::. So every call gets qualified, and the includes switch to view/widgets.h and view/palette.h. The menu titles moved from main_::MENU_TITLES to config::MENU_TITLES in config/start_options.h. The loop over titles and the string built from each title stay as they are.

One edge to respect: the request must still act exactly once. Resetting inside the loop right after OpenPopupEx means later frames see nullopt and never reopen after Escape. Also, an out-of-range index simply matches no title. I believe that is left as it is and should stay so. Comparing an optional<uint8_t> to size_t i is fine, because the comparison only happens when a value is present.

Outside this file, the header signatures change, and callers that passed the sentinel need to pass the optional directly. The app side probably does this now without converting through CLOSED. That code also drops WINDOWED in favour of a FullScreen enum and moves view::PageStyle and SearchView to layout and pageview. Those moves are part of the same reorganization and need their own includes fixed.

For tests, the fixture's open_menu becomes a default-constructed optional. The once-only test should assert it equals std::nullopt after the first frame and still after Escape and settling. The picture tests should keep checking that the title region is mostly AccentSoft with some title text on it. That confirms the named tones land on the same colours as the old indices.